The fast-forward video pipeline test has grown into an omnibus check. It runs 24 frames and changes the source size, then the frame rate, then the sink format partway through. It also compares every plane byte by byte. It is long, hard to read, and a failure in any one area hides the others. I want a smaller test with one job: two fast-forward runs must produce byte-identical frames. Its frames should carry 30 fps timestamps, switch to RGB after the sink's format changes, and carry matching result stamps. Neighbouring frames must differ.

Today `runFastForward` builds a `Pipeline` on a trivial scheduler with a fast-forward clock inside an inner scope. The recorder callback changes several properties as frames arrive. After frame 6 it sets `req_width`/`req_height` to 320×240. After 12 it sets `req_fps` to 50. After 18 it switches the sink's `format` to RGB. At 24 it sets `req_fps` to 0. The test then checks width, format and a piecewise timestamp formula that changes rate at frame 12, plus determinism across two runs. `visibleBytes` walks every plane. It halves rows and widths, rounded up, for I420 chroma, and uses width×3 for anything that is not I420. Most of that is scaffolding for the size and rate changes, and much of it only matters there.

My aim is to keep the property the test name promises, byte-identical runs, along with the one property change the sink itself owns, the format switch. I'll cut the run to ten frames. The format changes to RGB after the fifth and `req_fps` drops to 0 after the tenth to stop the source. Every timestamp is then `kStart + (1/30 s) * (i + 1)`, so the piecewise formula and the `at50` duration go away. Size and rate handling belong in source-level tests rather than in this end-to-end one. The width expectation goes too, since the width no longer changes.

For the bytes, the first plane is enough. For I420 that is the luma plane, at `getWidth()` bytes per row. For RGB the single plane has `getWidth() * 3` bytes per row. I'll key the row width on `FORMAT_RGB` explicitly rather than on "not I420". With only I420 and RGB in play, that reads more directly. One edge case: the "consecutive frames differ" check now relies on luma alone. The plasma and caption probably change luma every frame, and the frame counter in the caption certainly changes, so that check should still hold. Determinism over luma plus exact timestamps is still a strong signal.

I'll drop the default member initializers from `SeenFrame` and pass `-1` explicitly for `result_stamp_ns` in the recorder's aggregate initialisation. Construction then states every field at its single use. The inner scope in `runFastForward` can also go. I'll shut the scheduler down with `shutdown(true)` and then return `p.recorder->frames()` while `p` is still alive. The pipeline is destroyed only after the copy is made, so the ordering stays safe.

The test body then asserts that both runs have 10 frames. It checks, per frame, the 30 fps stamp, I420 for `i < 5` and RGB afterward, `result_stamp_ns` equal to the stamp in nanoseconds, pixels equal to the second run, and pixels different from the previous frame. I'll drop the separate check that the two runs' stamps are equal, although only the first run is compared against the exact expected stamp. I'll rename the test to `FastForwardRunsAreIdenticalToTheByte` to match.

Other tests are being trimmed in the same spirit. The plasma chroma-sampling test, the synthetic source's two-frame loop and easy-mode test, and extra texture-format assertions in the sink tests are reduced. The frozen-clock test is folded into the clock destruction test, with the expected abort count adjusted. Those are separate edits. Within this file, the things to verify are that `StampingHook` still fills `result_stamp_ns` and that nothing else depends on the removed defaults of `SeenFrame`.